When post-processing runs with alpha replacement enabled, the requested alpha value does not reach the final output. The last composition stage apparently drops it. The output alpha should equal the replacement value in every stage configuration, so that callers compositing the result get the alpha they asked for.

The flat-image test calls Engine->Process with alpha replacement off and a factor of 1.0, so it never checks the output's alpha channel. The final pass in FChain sets the sharpen, Kuwahara and other parameters before DrawQuad. It does not set KIN_AlphaReplacer, so that shader input probably keeps a default and the caller's replacement alpha is lost at the end. The fix is to set the AlphaReplacer vector on that pass together with the other parameters. The alternative is a separate alpha-only pass afterwards, but that would cost another full-screen draw.

I am also moving the unit-quad vertex table into one shared GUnitQuadVertices. The renderer and the post-processing engine each kept an identical copy. In the test I will turn replacement on with 0.25 and assert that alpha equals ToByte(0.25) at every texel. The colour checks stay as they are, including the size-1 case that uses a missing colour LUT.